The sheet-run code and its neighbours don't follow one formatting style. Some trailing comments have two spaces before the `//` and some have one. Some lines run past the line-length limit that the other files keep to. We want these files to match the project's formatter settings, so that running the formatter changes nothing and reviews of later changes aren't cluttered by whitespace noise.

In this file the only differences from the formatter's output are trailing comments. Examples are the closing `}  // namespace`, the comments on `waiting` and `open` in FeedHead, and the comment after the `catch (...)` in Work. Each has two spaces before `//`, and the formatter now wants one. Nothing here touches logic. The kMaxHead constant, the sheetData tag search and the retry after a failed run all keep their current behaviour. I'll make only whitespace edits and won't reword any comment, so the result stays a pure reformat.

The same settings affect the related files, so I'll reformat them together. The header's aligned member comments on TRun and the run state get re-spaced. Long calls get rewrapped: the TXlsxSheetReader constructor, the FeedMarkup one-liner, the lower_bound and to_chars expressions in the rewriter, and the string concatenations in the rewriter test. The check is that the build and the existing tests pass unchanged, and that running the formatter again on these files produces no further edits. No new test is needed, because behaviour must stay identical.